The bulk components repeat the same database-link bookkeeping in several places. Each setter unhooks the old database's free notification and hooks the new one, and each Notification handler compares raw addresses to clear a link whose database is being destroyed. The server bulk copies this from the base class. The behaviour should stay the same, with the logic written once so the two classes cannot drift apart.

Today TCTLibServerBulk::SetTargetDatabase repeats what TCTLibBaseBulk::SetDatabase does. It returns early on the same value, calls RemoveFreeNotification on the old link, assigns the new one and calls FreeNotification on it. Its Notification also clears FTargetDatabase and FResolvedTargetDb by reinterpret_cast address comparison, the same way the base clears FDatabase, FResolvedDb and the entries in FBusyDbs. The cast compare exists because the removed component is mid-destruction, so it can only be compared by address, never cast or dereferenced. That reason currently lives nowhere in the code.

I'm giving the base class a protected SetDatabaseLink that takes the link field by reference, plus an IsRemoved helper that does the address compare and carries the comment. The server subclass then becomes one-line calls. A templated free function would also work, but it needs access to this for FreeNotification, so a base member fits better. Behaviour must not change: same-value assignment is still a no-op, and a null old or new link is still skipped. A test should destroy a target database that is assigned and check that the bulk's link reads nullptr afterwards without crashing.